Each syntax highlighter (Ruby, JScript, Perl, CSS and probably others) repeats the same opening in Dispatch: end of text, CR/LF and embedded NUL handling. The copies can drift apart. The base highlighter should provide this behaviour once, so every language scans line ends identically.

Today each Dispatch begins the same way. If Run is at or past fLineLen, it calls a per-class LineEndProc, which sets tkNull when StepOverLineEnd succeeds and tkSpace otherwise. A NUL becomes a one-unit tkSpace, and 10 or 13 also go to LineEndProc. I want that sequence in one protected helper in the base class, next to AtLineEnd and StepOverLineEnd. Each language has its own token enum, so I make it a template over the token kind, with the null and blank tokens passed in. A virtual that returns an int would lose the types.

The NUL check must be guarded by Run < fLineLen and must come before AtLineEnd, so a NUL still gives a blank and never ends the scan. The helper calls the base's non-virtual AtLineEnd. Perl declares its own AtLineEnd, so I need to check that the base one treats 10 and 13 the same way. With the helper in place, the LineEndProc members and their declarations can go. CSS's probably needs a look, since other code may still call it. Tests should cover each language on an empty line, CRLF, a lone CR, a NUL mid-line, and text that ends without a break.